A grouped close keeps up to a fixed 16 files waiting, each holding two folder descriptors. That cap ignores the process's open-file limit: it can run a low limit dry, and under a generous limit it forces placement more often than needed. The number that may wait should follow the limit, and each waiting file should hold fewer descriptors.

Today `Add` places or blocks once `waiting.size() + placing.size()` reaches `cMAX_WAITING`, and each `TWaitingFile` carries both `syncFolder` (readable, for syncfs) and `folder`. A readable descriptor also serves rename and removal, so I keep only `syncFolder` and close the other. The signal handler removes the temporary name through `slot->folder`, so that pointer must switch to the surviving descriptor before the other is closed. I do the switch inside a `TPlacing` step. If the step isn't allowed, I skip grouping and report `EINTR` instead of leaving the handler a closed descriptor. `diskOf`, the syncfs lookup and the destructor then work on `folder` alone.

Raising the constant would still be wrong for some limit, so `capacity` is read once in the constructor. It is `RLIMIT_NOFILE`'s soft limit divided by 4, clamped to 8..256, and stays 256 when the limit is infinite or `getrlimit` fails. The class comment and the batch comment about two descriptors need updating. Tests should pin the capacity under a lowered soft limit, that waiting plus placing never exceeds it, and that placement and group-end removal still work through the single descriptor.